Every file dialog on the pages opens in the working folder, so after opening a file the user has to walk back to its folder each time they browse again. The dialog should open in the folder of the file opened last, whether that file was browsed to or dropped onto the window.

Today SplitPage::Browse and GeneratorPage::ChooseFile each ask the prompter for a file with only filters in the OpenFileRequest, then call their own OpenFile. MainWindow's drop handler also calls the page's public OpenFile directly. Nothing records where a file came from, and the request has no folder, so the dialog always starts in the working folder. I'll give OpenFileRequest a folder field and have NewOpenFileDialog honour it. To keep every opening path remembering its folder, Page gets a non-virtual Open that records the folder and then calls OpenFile. It also gets a ChooseAndOpen helper that passes the remembered folder to the prompter.

I move OpenFile into the protected section, in Page and in SplitPage alike. The drop handler then has to go through Open. A page that overrides OpenFile can't be opened from outside without the folder being kept. Both pages' browse commands switch to ChooseAndOpen. Before anything is opened the remembered folder is probably empty, which means the working folder. A cancelled dialog opens nothing and remembers nothing. Tests should pin down that a dropped file and a chosen file both set the folder used by the next request. They should also check that the folder holds even when SplitPage fails to load the file and shows "error file!".